The software renderer now composites layers front to back with an early stop. The GPU path always blends from the bottom up. I want a way to ask the software path to blend every layer bottom up too, so its results and timings can be compared with the GPU path and with the default order.

The renderer config in this ABI header carries the renderer choice, threads, scalar and maxDrawable, and nothing about blend order. A caller has no way to choose the blend order. Because of that, the front-to-back path with its early stop is the only thing the software renderer does whenever the primitives allow it. I'm adding a single int32 field, backToFront, to NmeRendererConfig. Set to 1, it makes the software renderer blend every layer from the bottom up, as the GPU does. Appending a field changes the struct's layout, so a library built against the new header would read past what an old caller passes. I'm bumping NME_NATIVE_ABI from 2 to 3 so the two can't be mixed silently.

On the other side, the software state probably needs a matching backToFront flag. The tile jobs should ignore underOnly when that flag is set. frame_bench gets an --order under|over option that sets cfg.backToFront from "over" and rejects any other value. A test should check that the bench's --order value is what reaches cfg.backToFront, and that frames with layers stacked on one spot come out the same in both orders.